The widget tests run under plain QTEST_MAIN, so they build a bare application without the widget library a real program installs. The tests therefore see widgets that a program would not. In the demo frame, captioned buttons get pinned to exact pixel widths and may not match the tool bar's font. Tests should run with the same widget setup a program has. The demo test should check that the buttons share the tool bar font and open wide enough to show their captions whole, not compare fixed widths.

Today this test-support header only offers TemporaryHome, answerNextModal and a bytes helper, and every test ends in QTEST_MAIN. That creates a QApplication and runs the test object. It never calls rightsmith::installWidgets(), which a program calls, so what the tests check is not what users get. I want one entry macro, RIGHTSMITH_TEST_MAIN. It builds the QApplication, sets AA_Use96Dpi as QTEST_MAIN does for widget tests, installs the widgets, and then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. A macro in the shared header beats repeating a main in each test, and it keeps QTEST_MAIN's shape. For that the header needs QApplication, QTest and installwidgets.h. TemporaryHome probably moves into its own support header that this one includes, so current users keep compiling. Its definitions leave the source file. The bytes helper goes. I still need to check nothing calls it.

Every test file swaps QTEST_MAIN for the new macro. Those that don't include this header yet gain the include. In the demo scenario I drop the hard widths 109, 75 and 240, since a real font and the installed widgets make such numbers fragile. Instead each of BitBtn1, BitBtn2 and Button1 must be visible, must use ToolButton9's font, and must be at least as wide as its sizeHint. That asserts what the user sees, whole captions in a matching font. Some tests also switch TreeNode to the zkSecurity namespace. That needs a look alongside this change.